Chinese pages often open with a source line such as 本文由…原创，… ("this article is by…, original"), which should be treated as a note that stays in place, as English credit and editor lines already are. A blog post's own opening sentence, such as 本文介绍了… ("this article shows…"), starts with the same words but is real prose and must move. Both cases need the right outcome, each pinned by a test.

The UnitRules test lists cases as markup, a marker and an expected reason. The English cases already cover an editor's line without brackets, which is told by its opening words alone and kept as a "note". Chinese has no such cases. A credit line beginning 本文由 and ending in 原创 is probably either missed, so it moves as prose, or caught by a rule loose enough to also keep any paragraph that opens with 本文. The two cases share their first two characters, so a rule keyed only on 本文 cannot tell them apart. The check has to look at what follows: 本文由 with an author and 原创 marks a source line, while 本文介绍了 is ordinary prose. The recognition itself lives in the rule code, which I still need to open and adjust so the Chinese source opening is matched without widening to every 本文 sentence.

The tests should pin both sides of that boundary. I place each Chinese paragraph before the `before` prose, matching how the `original_title` case is built, and put MARK just after the opening phrase so the marker sits in the line being judged. The source line uses the Chinese full-width comma and full stop, as real pages do, and expects "note". The 本文介绍了 line is a normal descriptive sentence and expects "moves". The text is written as UTF-8 byte escapes so the source stays ASCII, with a comment giving the meaning of each line.